The gallery command only makes the old table-style pages, with GIF thumbnails and small pictures. These look dated and do not fit phone screens. I want a modern page style. It should lay out the thumbnails in a grid that works at phone, tablet and desktop widths without sideways scrolling. It should open photos in an overlay that follows the arrow keys and Escape, keep the photo pages usable without JavaScript, and fetch nothing from other sites. A first use should make Modern pages. Users must still be able to ask for the classic pages with `--style classic` (or `--style modern`).

Today the test fixture's Gallery helper puts the binary path and "gallery" in front of the test's arguments. It runs the program with a private PICTARO_CONFIG_DIR, so every run starts from the first-use settings. Those settings currently give Classic pages, 100-pixel GIF thumbnails and an OrgWidth of 640. The help test pins that OrgWidth=640 line. Once the first-use values become Modern (JPEG pictures, 200-pixel thumbnails, OrgWidth 1000), nearly every existing CLI test would quietly start checking Modern output. Those tests were written around tables and GIFs.

I could rewrite each existing expectation for Modern pages, but that would lose the coverage of Classic pages, which people with stored settings still get. Instead I'll have the Gallery helper put "--style classic" in front of the arguments whenever the caller has not named a style. I'll look for the literal "--style" with std::find. Any test that passes its own style, valid or not, then reaches the program unchanged. The existing tests keep meaning what they meant, and Modern gets its own tests.

The option parser needs `--style` taking exactly modern or classic. Anything else is a usage error worded like the other ones: `--style needs modern or classic, got "sepia"`. That goes into the UsageErrors table. Because the case carries "--style", the helper leaves it alone and the bad value really reaches the parser.

The help test is a subtle one. It runs through the helper too, so it gets "--style classic". Yet I want it to show the first-use values: OrgWidth=1000, PageStyle=1 with its "(0 Classic, 1 Modern)" range, and ShowPhotoData=0. So the help text probably has to list the stored-or-factory settings rather than the values after this run's options. I need to check how help is printed now, so that a command-line style does not leak into the defaults it reports. The settings table also needs the PageStyle and ShowPhotoData keys so that help can list them.

The larger new test exercises a real Modern gallery in Chromium. It uses the corpus photos, a 4×3 grid, file names shown, and a heading with "&" and "<friends>" to catch escaping. I expect two index pages plus thirteen photo pages. I also want a check that no page in the Modern output refers to a missing file or another site; that helper still needs writing in the test file. The browser walk lives in a Python script under tests/gallery. It loads the pages at the three widths, steps the overlay with the arrow keys, closes it with Escape, and opens the photo pages with JavaScript off. The script exits 77 when Chromium or its driver is missing, and the test turns that into a skip. It should report the number of photo pages it found, 13. It should also report walking the overlay through 12 photos, one full first page.

Edge cases to keep in mind are skipping cleanly without the corpus or without /usr/bin/python3, and making sure the escaped heading does not break the markup. Elsewhere, the settings loader must read a stored file without PageStyle as Classic, so that old galleries made again keep their pages. Modern pages must never produce GIFs, and the wizard needs a style choice. Those are covered by their own tests rather than this file.